When a user has many profiles, the tray menu grows taller than the screen and spreads into several side-by-side columns. The menu becomes hard to scan, and the items below the profile list, such as "Quit Korvel" at the very bottom, end up in awkward places. The menu should stay in a single column and fit within the screen's available area however many profiles exist. Only the first batch of profiles should sit in the main menu, and the rest should move to a "More Profiles" submenu, where every profile still opens its app when clicked.

Today `MenuBarContent::entries` emits one Profile entry for every profile in the model, adding the running suffix where it applies. `fill` then adds each of those rows straight to the top-level `QMenu`. Nothing limits the count. Once the rows outgrow the screen height, Qt lays the menu out in extra columns instead of keeping one tall list. The fix belongs in the entry model and in `fill`, not in the test.

I plan a `profileRowsPerMenu` limit plus a new `Kind::MoreProfiles` entry. `entries` keeps a row counter and inserts the "More Profiles" entry just before the first profile past the limit. With exactly the limit or fewer profiles, no submenu appears. In `fill`, a `rows` pointer starts at the top-level menu and switches to the submenu from `addMenu` when that entry arrives. Profile rows go to wherever `rows` points, and a Separator resets it to the top-level menu, so the entries after the profiles stay top-level. This keeps every profile reachable and handled by the same `open` callback. Capping the menu height, or dropping extra profiles, would either bring back the columns or hide profiles.

Rebuilding the menu now also has to clean up these submenus. `fill` already defers deleting old actions because a rebuild can start from inside one of the menu's own actions. A submenu created by `addMenu` is parented to the menu, so I also `deleteLater` any action's submenu whose parent is this menu. The new enum value may need handling wherever else `Kind` is switched on, which I still need to check. The test uses 30 profiles. It should pin down a single column, "Quit Korvel" last, the menu geometry inside the screen's available area, and exactly `profileRowsPerMenu` top-level profile rows. It should also check that the submenu runs from "Profile 15" to "Profile 30", and that triggering its last row opens that profile's app.